The event store that keeps a station's diagnostic events cannot be built for Windows. Its whole source file includes POSIX headers such as fcntl.h and unistd.h and uses open, flock-style locking and read, so a Windows build of the tool fails here. We want the file event store on Windows too, with a Windows file-access implementation of its own. It must decode lines exactly as on Linux: the same line format, the same torn-line and overlong-line handling, and the same reading of the previous file before the current one. Otherwise events written on either system may be read differently.

Right now this file mixes two kinds of code. Most of FileEventStore is plain C++: escaping, the checksum, EncodeLine/DecodeLine, Problem() (which uses files::NotRegularFileReason), and ReadAll(), which reads PreviousPath() and then path_. The other part uses POSIX calls directly. OpenLocked, Append and ReadFile call ::open, ::read and ::close. The includes for fcntl.h, sys/file.h, sys/stat.h and unistd.h sit unconditionally at the top, so the translation unit cannot compile under _WIN32.

I plan to keep one copy of the portable logic and put only the POSIX file access behind #if !defined(_WIN32). The Windows file access will go in a separate platform/win/FileEventStore.cpp. The awkward piece is the loop inside ReadFile that splits the byte stream into lines. It appends characters to `pending` up to kMaxLineBytes, sets `overlong` past that limit, and on each '\n' decodes the line unless it was overlong. Copying that loop into the Windows reader would let the two readers drift apart. So I'm moving it into a static DecodeChunk(data, size, pending, overlong, records) that both readers call for every buffer they read. kMaxLineBytes moves from the anonymous namespace into the class as a static constexpr, so the Windows file and tests can see it. Its comment moves with it. Problem() and ReadAll() are moved above the guard because they don't depend on the platform. Problem() calls only files::NotRegularFileReason, and ReadAll() calls ReadFile, which each platform defines.

I'm keeping DecodeChunk's behaviour exactly as the loop behaves now. A line that passes the limit stops growing and is marked overlong. It is dropped when its newline arrives, and the flags reset for the next line. Bytes after the last newline stay in `pending` and are never decoded, so a torn final line is still not an event. Because `pending` and `overlong` are passed in by reference, a line that spans two read buffers is handled correctly. That matters because a read can end anywhere, including in the middle of an overlong line.

The other platform code is changing in the same way. The headers comment on the Windows defaults, and the lock code now holds descriptors as intptr_t so HANDLEs fit. The new Windows source file still needs to exist and be listed in the Windows build, which I'll check in the build files. MemoryEventStore stays outside the guard and is unchanged.

Tests should call DecodeChunk directly, since it is now public and static. One case is a valid line split at every possible byte boundary, which must give the same record as reading it whole. Another is a line longer than kMaxLineBytes split across chunks, where it must be skipped and the next line still decoded. A third is a trailing line with no newline, which must produce nothing. A fourth is a run of lines, some torn or foreign, where only the complete valid events may come back, in order.